Evaluating a channel costs too much in host overhead. Each evaluation makes several child lookups and a render-count check, and each of these is an out-of-line call into the host library. Each lookup also calls into the engine to report to the lookup observer, even when no observer is installed. On top of that, operator modules turn every linked operand into its concrete kind with a dynamic_cast across module boundaries, which walks type information. We want the per-evaluation path to be cheap. We also still need a channel that only claims a kind, without being built on that kind's class, to be treated as missing.

Today GetChild, GetChildFromLinkGuid and CheckRenderCount are out-of-line members of Kel_Channel. GetChild checks bounds on children_ and then always calls engine_->ReportLookup when there is an engine. GetChildFromLinkGuid calls FindLink and then reports in the same way. So a plain lookup pays for two calls into the host, whether or not anyone is observing. CheckRenderCount reads engine_->GetRenderPass() and compares it with lastRenderPass_. These three run on every evaluation, so the call overhead is probably larger than the work they do. In the operand helper, LinkedOperand and CheckedAs use dynamic_cast, and across modules that is a type-info walk.

For the calls, I'll make the common path inline in the header and move the rare paths out of line. GetChild inlines the bounds check and calls a private ReportChildLookup only when engine_->HasLookupObserver() is true. GetChildFromLinkGuid scans children_ inline when there is no linkIndex_ and no observer. A parent without a link index has few links, so a linear scan is the fastest lookup there. Otherwise it calls FindAndReportLink, which keeps FindLink and reports only when an observer is installed. The inline scan has to match FindLink's semantics: a negative index returns null, and both linkIndex and linkGuid must match. CheckRenderCount moves inline unchanged. The inline bodies need Kel_Engine's definition, so engine.h gets included after the class. That include order deserves a check for cycles. I'll also move engine_, children_, linkIndex_, lastRenderPass_ and the new kind field to the front, so they share a cache line with the vtable pointer. Both constructors' initializer lists must be reordered to match, or the compiler warns about initialization order.

For the cast, the comment in the operand header already requires that a channel which merely claims a kind must not be read as that kind. The interface GUID in the type record can't be trusted, because any channel can override GetChannelType. A static_cast is only sound if the object really derives from the kind class. So I'll add a bitmask of kinds that only the constructors of the kind base classes set, through a private MarkKind. Those five classes become friends of Kel_Channel. An IsOfKind test is then a load and an AND. Going through a virtual would cost a call and could be overridden. Putting RTTI-like data into the type record would be forgeable.

Copies are the subtle edge case. Kel_Channel's copy constructor must reset the bits to zero rather than copy them, because a copy of a base can be a slice of a channel of another kind. Each kind class's copy constructor then marks its own bit again. Assignment must not move the bits either. A plain Kel_Channel assigned from a matrix stays kindless, and a scalar assigned from a vector's base keeps Scalar only. I still need to confirm the copy-assignment operator leaves kinds_ alone. A class derived from a kind class inherits the bit through the base constructor.

Besides this header, the kind classes' constructors, including the copy constructors, have to call MarkKind. Their files still need updating. The operand helper gets a KindOf mapping and an AsKind function used by LinkedOperand and CheckedAs, and the out-of-line definitions of the three inline functions come out of the channel source.

The test should pin down that each of the five kinds reports exactly its own bit, and that copies and derived classes keep it. A plain channel, a plain slice of a vector, and a plain channel assigned a matrix must report no kind. A scalar assigned a vector's base must report only Scalar. A vector whose GetChannelType claims the matrix interface GUID must still report only Vector. It would also be worth checking that lookups still reach an installed observer and skip it when none is installed.